The archiver step throws away the result of the shell command. When the archiver fails or cannot be started, the run carries on as if it had worked, and nobody finds out. Callers need to see the archiver's outcome so that a failed archive can be reported or handled.

Right now RunArchiver stops watching the keyboard, works out the host path of the output file (falling back to the name as typed), and passes the command plus the quoted path to host.shell.Run. It returns void, so whatever Run gives back is dropped. The header comment even says the exit status is not examined. The smallest fix is to return Run's value as an int and leave the rest of the function untouched. I will change the header to say it returns the archiver's exit status, and -1 when the archiver could not be run. That -1 convention probably comes from Run itself, so I should check that shell.Run really returns that.

I am not choosing here what a caller does with a nonzero status. That decision belongs to the call sites, which I still need to look through and update. A test should use a fake shell that returns a chosen status, including -1, and check that RunArchiver passes it through unchanged.